Several source and test files do not match the project's clang-style formatter settings. Long brace-initialised lists of element-name and value pairs are hand-wrapped with several pairs per line, short `case` labels are spread over several lines, and some trailing comments and continuation lines are misaligned. Running the formatter over the tree therefore produces changes. The tree should already match the formatter's output. Then a format check stays quiet, and later changes show only real edits rather than reflowed lines. No behaviour or test expectation may change.

The XML writer tests build their expected output by concatenating literal tags with calls to `polozka`, each given a braced list of pairs such as `{"KOD", "K1"}`. The lists are wrapped by hand, packing up to six pairs on a line. The test tables of `LayoutCase` and the anonymous case structs use the same packed style. The formatter does not pack arguments that way when a list overflows the line. It puts each element on its own line, aligned under the first. Because of that, the file disagrees with the formatter wherever one of these lists is long.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is broken at runtime. Still, every future touch to these tables would drag in unrelated reflow, and a formatting check would keep flagging them. The same drift appears in other files. In the layout header, the `kXmlVpStore` initializer is wrapped differently from its neighbours. In the read-out command functions, `case kRawCopy:` and `default:` put `break` on separate lines, where the formatter puts short cases on one line. The command-table test has a `::testing::Values` block and a `kReport` string. The settings tests have lambdas followed by bare integer arguments. A path-resolution test has a trailing comment two columns off.

I could instead relax the formatter configuration to allow bin-packed arguments, or fence these tables with formatter-off markers so they keep their compact look. I prefer to accept the formatter's output as it is. The configuration is presumably already what the rest of the project follows. Special regions would have to be remembered and maintained, and a one-pair-per-line layout makes each expected element easy to scan and diff. The result is longer, for example in the `EntryPointsWriteTheirFilesWithTheUsersSeparator` expectations, which now hang deeply off `EXPECT_EQ`. That is the cost of taking the tool's layout without exceptions.

The main risk in a reformat is changing meaning by accident, so I check the parts that carry data. The order of pairs passed to `polozka` must stay exactly as it is, because the expected XML is emitted in that order and the tests compare bytes. Every string literal has to stay identical, including empty values like `{"TYP", ""}`, the embedded `\r\n` and `\n` sequences, and the UTF-8 escape in the resolve test. Adjacent string literals that are joined across lines, such as the `kReport` constant and the multi-line report input, still concatenate to the same bytes. Field order in the aggregate initialisers, such as the terminal file, input, warning codes and expected text, must also be kept, since those are positional. The `kXmlVpStore` arguments, ending in `false` and `true`, keep their positions too.

Other files change together with this one only for formatting. The read-out switch statements keep the same calls in the same branches, and only the line breaks move. I should run the formatter over the whole tree rather than hand-editing, so that no file is left half-converted. Afterwards I should look at the diff once to confirm it contains only whitespace and line-break moves.

No new test is needed, since the behaviour stays the same. The existing suites are the check. The XML layout cases, the DOM-equality case, the out-of-range warnings, the entry-point test, the command table and the settings-failure cases should all pass unchanged. A formatter dry run with error reporting over the tree should then report nothing. That is probably worth keeping as a standing check so the drift does not return.